The emulated file system's block I/O always carries its data in pages allocated as GFP_NOIO. On i386 those are low-memory pages with a kernel address, unlike a real file's page cache, which is mostly high memory. Code under test that touches a bio's data without kmap therefore passes here and fails on real systems. File-system reads, writes and syncs should use pages like the page cache's, so these bugs surface in testing.

Right now filesystem::write (write-through path), filesystem::read and filesystem::sync all reach the block layer through bdev_write, bdev_read or bdev_io_burst. Underneath, sync_io_prepare allocates each page of the bio with alloc_page(GFP_NOIO). On i386 that gives low-memory pages, so anything that reaches a bio's data through page_address without kmapping still gets a valid pointer. A real file system's bios carry page-cache pages, and those are mostly highmem, where such code meets a page without an address. The testbed hides exactly the bug it should expose. I want the file system's I/O to allocate GFP_HIGHUSER pages. Forcing highmem for every caller would be wrong, though. sync_blockdev writes back the device node's buffered cache, and that path is legitimately GFP_NOIO.

So the allocation class becomes a parameter. bdev_io_burst, sync_io_prepare, bdev_read and bdev_write all take a gfp and pass it down to alloc_page. sync_blockdev passes GFP_NOIO explicitly, so its behaviour stays the same. The filesystem code defines one constant in an anonymous namespace, with a comment explaining why, and uses it at all three call sites. The header comment for bdev_io_burst should also say that data travels in pages of that class. Every other caller of bdev_read, bdev_write or bdev_io_burst needs checking and must choose a class. A test should run file-system I/O through a consumer that maps bio pages, and check that unmapped access fails on highmem configurations while kmap'd access works.